The version test only checks that heron::version() has the form major.minor.patch with nothing after it. It never checks that the library reports the version the build was configured with. It also fails on builds from a modified working tree, where the version carries a "+dirty" suffix. The test should confirm the reported version is this build's version, and it should accept that suffix.

Today LibraryVersion.MajorMinorPatch runs sscanf on the version string with "%d.%d.%d%c" and requires exactly three fields. Any trailing character makes it fail. So a version like 1.2.3+dirty is rejected, even though that is a legitimate build from an uncommitted tree. Meanwhile a wrong but well-formed number such as 0.0.0 passes. The check pins the shape and not the value.

I'll compare the string directly against a HERON_EXPECTED_VERSION macro. That macro has to come from the build system as a compile definition for the test target, probably set from the same source that produces the library's version. That part still needs wiring.

I'll keep a shape check too, but widen it: read the trailing text into a small zero-initialised buffer with %7s, and accept either three fields or four where the rest is exactly "+dirty". The width limit keeps sscanf within the buffer. A suffix such as "+foo" or "-rc1" still fails. I'll rename the test to TheBuildsVersion, since it now checks the build's version and not only the format.